In degree mode the scan gives each grid node a distance estimate to every station using the double-precision geodesic series, starting from the node's reduced latitude. For nearby stations, which is most of the work in local and regional grids, this path is slower than it needs to be and its error allowance is probably looser than the geometry warrants. I want short lines (up to 1000 km) to get a cheaper estimate with a tight, trustworthy error bound. Longer lines should behave as they do now. Invalid coordinates must still make the node's estimate fail.

Right now, when `setup.Degrees` is set, `EstimatedKth` asks `NodeGeo` for the node's reduced latitude (via `ReducedLatitudeEstimate`) and longitude. For each station it calls `GeoDistanceEstimate` with the station's precomputed reduced latitude and the longitude difference. A NaN there aborts with `std::nullopt`, and otherwise `w.EpiBound[s]` comes from `GeoEstimateBound(epi)`. So every node pays for a reduced latitude and a full series per station, even when the stations sit a few kilometres away.

For short lines, the straight chord between two ellipsoid points in Cartesian coordinates is cheap and very close to the geodesic. My plan is to precompute each station's Cartesian point once in `MakeSetup`, store it as `Cartesian` in `TStationPrep`, and compute the node's point once per node with `GeoCartesianEstimate`. Then `GeoChordEstimate` gives the distance and writes its own bound straight into `w.EpiBound[s]`, returning NaN when the line is beyond 1000 km or an input point is not `Ok`. Only on NaN do I fall back to the series. The reduced latitude is computed lazily and at most once per node, so purely local nodes skip it. The fallback keeps its old behaviour: its bound still comes from `GeoEstimateBound`, and a NaN from the series still returns `std::nullopt`. I prefer this to tightening the series bound because the chord handles the poles and the antimeridian without special cases, and it needs no trigonometry per station.

This means `NodeGeo` should return plain degrees rather than a reduced latitude, since the chord needs geodetic latitude and the series now reduces on demand. `GeoCartesianEstimate` rejects latitudes beyond ±90, longitudes with absolute value above 1000, and NaN by returning a point whose `Ok` is false. In that case the chord presumably yields NaN and we fall through to the series, which already rejects bad input. Section planes must keep working: `NodeGeo` still maps `WPlane` and `u` to x and y, and a station's Cartesian point uses the same `lat` and `st.Longitude` as its other fields.

A test should check that `GeoChordEstimate` really brackets `GeoInverse`. Across random lines from a millimetre up to about 1000 km, at all latitudes including exactly 90 and across the antimeridian, `|g - e|` should stay within the returned bound, with little slack. Most samples should take the chord path. A 10-degree equatorial line should return NaN, and out-of-range or NaN latitudes should produce a point that is not `Ok`.